When a request with a long wait of its own fails (an error clear waits 15 s, for example), the next request with the same identifier is held back for several of those long waits. That stalls ordinary traffic for a long time, though the long wait says nothing about how late the device actually answers. The hold on an identifier should reflect the device instead. If it stayed silent, the next request should go out promptly. If it answered late, the hold should cover the lateness it showed, so a late reply to an earlier copy is never taken for the next request.

Today, when a request finishes, Finish calls RecordOwedReplies with the number of copies still owed a reply. That is all of them on failure, or all but one on success. RecordOwedReplies then holds the identifier for LongestReplyMs minus the time since the last copy. LongestReplyMs is kReplyWaits times ReplyWaitMs(), and ReplyWaitMs() returns the request's own replyTimeoutMs whenever one is set. So a request started with a 15 s wait stretches the hold to kReplyWaits times 15 s. In kRequestNew, RepliesOwedTo keeps the next request with that identifier waiting the whole time.

The root mistake is treating the caller's wait as a fact about the device. The caller chose a long timeout because the operation is slow to run, not because replies arrive late. If the device never answered, nothing suggests that a reply is still coming beyond what an ordinary request would allow. The honest bound is then the default: kReplyWaits times kDefaultReplyWaitMs, the longest the engine waits for an ordinary request.

The device can show that it is slow, though. When a request completes, the reply that completed it came at most the time since the first copy after the copy it answers. With replies in order, a later copy's reply comes no later after its own copy, give or take one reply wait of jitter. So I track sinceFirstCopyMs alongside sinceLastCopyMs. TrySend resets it when the first copy goes out, and Tick advances both while copies are out. The window for an answered request becomes the larger of the silent-device bound and sinceFirstCopyMs plus kDefaultReplyWaitMs. I pass the answered flag from Finish, where it is just finalState == kRequestDone, so that RecordOwedReplies can choose.

I considered simply capping the window at the default bound whatever the request's wait. That would wrongly release the identifier when a device answered a long request after 16 s: the reply to a second copy would then arrive after the next request went out and be taken for it. Measuring from the first copy covers that case without trusting the requested timeout.

Some edges need care. The settle time is the window minus sinceLastCopyMs, floored at zero. When it comes out zero, no owed replies remain worth waiting for, so RecordOwedReplies should return before touching a slot rather than record a zero-length hold. Without that early return, a stale entry could hold the identifier for no reason. A count of zero still returns early as before. kFreshEngine needs one more zero for the new field, and the comment on the copy counters should describe both times. The comment on the window function should explain why a request's own longer wait does not stretch it.

The test should use a 15 s wait and pin down two cases. With a silent device, the long request fails, and the next request with the same identifier goes out almost at once, within about 100 ms of the finish. With a device that answers 16 s after each copy, the long request completes. The next request is then held until the owed reply has arrived, roughly 15 s to 16 s after the finish, and its reply must be its own: tagged with its copy index, not one owed to the earlier copies. Both cases should check the frame count, so that no extra resends slip in.